The panel behind the main window's problem-definition frame carries a name taken from the frame it sits in. Everything else, including the main form's `problemDefinition()` accessor, already calls it the problem definition. Its constructor also quietly wires the engine commands into the main form. That means command hookup depends on when the panel happens to be built, and the main form's constructor does not show it. I want the panel named for what it is, and all command and menu wiring done openly from the main form after every panel exists, with unchanged behaviour for users.

Today `FormMain` creates an `AnalysisFramePanel`. The panel's constructor first wires its own option buttons, then calls `WireEngineCommands(m)`. That call runs in the middle of `FormMain`'s construction. It happens before `problemDefinition_` is even assigned and before the settings, S-N, data service and later panels are built. After all panels exist, `FormMain` calls `WireJobFileCommands`, `WireInputStepCommands` and `WireStepButtons`. So the engine wiring is both hidden and early. Anything it reaches through the main form's accessors could touch a panel that is not there yet.

I'll rename the type to `ProblemDefinitionPanel` and drop the engine wiring from its constructor. `FormMain` will then call it from `engine_wiring.h`, next to the menu wiring and before `WireStepButtons`. I prefer one visible wiring sequence in the form over keeping it in the panel. The panel should own its frame's controls, not the application's commands. The job-file and input-step wiring then become `WireMainMenus` and `WireEngineCommands`, so the two old headers can go. I still need to confirm that everything `WireInputStepCommands` hooked up is now covered by one of these. Nothing should be dropped or wired twice.

The order matters where two wirings set the same `onClick`. In that case the later assignment wins, so I'll check that `WireStepButtons` running last is still right. The tests refer to the panel by type, so they, the step-button presets file and the user-road tests switch to the new name. The tests should pin that `problemDefinition()` still exposes the same controls and captions. They should also confirm that the menus and step buttons still trigger their actions through a full start-up and calculation road.